Constant expressions involving the fixed type give wrong results at compile time. Folding `fixed` operands with * or / uses plain integer multiply and divide on the raw 16.16 bits, so a folded value differs from what the same expression gives at run time. Folding should agree exactly with the CPU's fixed multiply and divide, including when the divisor is zero.

The shared integer helper IntArith handles the word operations for both the constant folder and the CPU, but it has no case for opFIXMUL or opFIXDIV and returns 0 for them. The CPU's Step therefore computes the 16.16 product and quotient inline. The folder can't just call that inline code, and it currently treats a fixed operand as an ordinary integer. I'll move both computations into IntArith. FIXMUL takes the 64-bit signed product shifted right 16. FIXDIV shifts a left 16 in 64 bits and divides signed, and gives a << 16 when b is 0, as the CPU does today. Then Step's two cases share one call with uns false, and the folder's results agree with run time by construction, with no second copy to drift.

The header comment needs updating. The "zero divisor gives 0" rule now applies only to DIV and MOD, since FIXDIV returns a defined value, so the folder should raise "Division by zero" only for DIV and MOD. On the folder side, when either operand is fixed, both sides need converting to fixed and MUL and DIV need mapping to the fixed opcodes, matching what the code generator emits. Tests should compare folded and run-time results for fixed * and /, including negative values and a zero divisor.